The print menu's Button2 should open the rehabilitation implementation plan printout, リハビリ実施計画書（印刷）. That form is not yet created among the startup windows, so the printout is unavailable. It should take the menu's place and hand it back on return, the same way the treatment plan printout does.

Today the startup sequence creates TPrintMenuForm, TPrintAllUserForm and TPrintRihaForm, but never TPrintPractForm, so the PrintPractForm global is probably never set. The test for the print tile only covers the treatment plan form. It presses PrintMenuForm->Button3 and returns through either ReturnButton or ReturnButton2. So I am registering TPrintPractForm in startupWindows right after the riha step and including its header. Whether Button2 is actually wired to show the form and hide the menu still needs a look in the menu form's code.

For the test, I am adding a row to the existing table-driven cases instead of writing a separate test. The round trip should be the same for both printouts: the menu button is enabled, the menu gives way to the form, and the menu comes back on return. An ASSERT_NE on PrintPractForm comes first, so that a missing registration fails cleanly instead of crashing on a null dereference. The caption text identifies a failing case. I am only covering ReturnButton for the practice form, because I am not assuming it has a second return button.